While a DDL callback takes a connection's statements, an UPDATE, DELETE or INSERT … SELECT aimed at a table that the script itself creates cannot have its rows counted, because the count is run on the database, where that table does not exist yet. The call then fails, though it should simply go into the script. Such statements should be scripted with their rows counted as the script's own. Separately, selecting a statement that writes should not quietly read the database; only real queries should do that.

Today `rowsInScript` works out an affected-row count by turning the statement into a `SELECT COUNT(*)` on the stored data. An INSERT … SELECT is counted over its select part. An UPDATE or DELETE is counted on its table, with its WHERE clause and the matching markers from `first` on. That only works when the table is on the database. If the script made the table earlier, the count query fails, `countStored` returns false and the whole write is refused. The fix is to ask the catalogue first. `RDA_BaseImpl` already has `tableExists`, so I expose it to statements as `tableOnDatabase` and wrap it in a `tableStored` helper. When the table is not stored, I return true and leave `rows` as it is. The comment puts it that way: the script's rows, counted as one each.

For INSERT, I take the table name as the text from position 12, right after "INSERT INTO ", up to the next space. If the name runs straight into a column list with no space, the name read would include it and the look-up would not find a table. I still need to check how our generated inserts are spelled. For UPDATE and DELETE, I reuse the `table`/`tableEnd` span that is already parsed. A catalogue that cannot be read makes the call fail, as a failed count does now.

In `RDA_ScriptStatement::select_INT`, anything currently goes to `selectStored`. I add `query()`, true when the text begins with SELECT or WITH. Anything else selected is refused, because a write must only go into the script. Tests should cover an update and a delete on a table the script creates, both scripted and not refused. They should also cover a non-query select being refused in script mode.